Under tobu plus, each run now gets its own camera, effects, a HUD with the food count and a level banner, and a short moment is held after the run ends. Every new run must begin from a clean plus view built for the level just loaded, so nothing carries over from an earlier run.

BeginRun sets BestTimesOffset, clears the best-time text when the level had a table, and resets the Clock. It does nothing to PlusView. The new plus drawing reads several fields from PlusView: Camera, Bursts, BloomAge, FoodTotal, the banner state and the ending moment. If nothing resets them, a second run would show the last run's bursts and food total, or start from the old camera. The fix is to call BeginPlusRun(PlusView, Level) as the last step of BeginRun, after Level holds the new level, so that totals such as FoodTotal probably come from the right level.

I call it without checking Plus. That is harmless because the drawing is gated by PlusDrawsRun and Plus, and it keeps the state fresh if plus is switched on later. I still need to check whether editor play-tests go through BeginRun. I also need to check that BeginPlusRun clears any moment that is still showing. A test should start two runs in a row on different levels. It should check that the HUD's food total matches the second level, that no bursts or bloom remain, and that no ending moment is active. I also tidy the spacing before the two namespace-closing comments.